The service-file helpers for D-Bus automation registration still report failure the old way. WriteServiceFile and RemoveServiceFile return a bool and fill a caller-supplied error string, while the show-file saver and the media copier now return a result that carries either success or a one-line failure message. This makes callers and tests juggle a string that has to be cleared between calls. The service-file functions should report failure the same way as the rest of the codebase: success, or a failure whose message gives a one-line reason. Their behaviour stays as it is.

Today WriteServiceFile(file, programPath, error) and RemoveServiceFile(file, error) return bool and write a one-line reason into the string reference on failure. Elsewhere, WriteShowFile and CopyMediaFiles now return Result types from base/Result.h, and tests read the failure text through error().message. The service-file helpers are the odd ones out, so I'll change both declarations in the header to return Result<void>, include base/Result.h there, and reword the comment so it says a failure's message is the one-line reason. The behaviour stays: the whole-file replace, and a missing file counting as removed.

The implementations probably keep their checks and simply return an error value carrying the message they used to put in `error`. That covers the empty program path, a relative path, a path with a newline that would inject an extra Exec line, and a parent folder that cannot be created. Every caller that passes a string and tests the bool also needs updating. The registration code for the running program probably does this, and it still needs a look to see how it reports the message.

In the tests, the success case no longer needs a string. Result<void> converts to bool, so ASSERT_TRUE on the call is enough. The failure test repeats the same call-then-check-non-empty-message pattern four times. I'll fold those into one loop over (path, program) pairs, which removes the error.clear() bookkeeping the old form needed. The loop asserts each call fails before it reads error(), because calling error() on a success would be wrong. It streams the program string so the failing case can be identified.

The tests should pin down several things. Writing twice replaces the contents and leaves exactly one entry in the folder. Remove deletes the file, and removing it again still succeeds. Each of the four bad inputs fails with a non-empty message. After the rejected writes the target file does not exist. The "plain" file must be created before the loop, so that the folder-creation case really hits an existing non-directory.